The converter still skips two steps of the legacy file: "static nonlinear cases" and "groups and section cuts" have no reader or writer, so whatever those sections hold is lost on conversion. Both should be read into the model, cleared on reset, and written back out like the other sections. Some of the static nonlinear data comes as output tables that are sized by their readers rather than by the usual table allocators, and the model needs to handle these as well.

The Model struct today holds one data member per section it understands: coordinates, objects, loads, lateral loads, functions and so on. Each member registers its tables with the TableRegistry in RegisterAll, and Reset assigns each member a fresh value. There is no slot for static nonlinear cases or for groups, so the read and write step lists still have nullptr entries for those two steps. I'm adding staticNL and groups members, each with its own header, registering them, and resetting them next to the others. Static nonlinear data includes output tables, which are a different kind. TableBase gains an Output allocator for them, and they are sized by their readers instead of by AllocateTable or AllocateObjectTable. So the model also needs an OutputRegistry, and StaticNLData::Register takes both registries. I'm adding AllocateOutputTable and AllocateOutputGrid wrappers that mirror the existing const forwarding helpers. I'm keeping a separate registry rather than folding output tables into the main one because their sizing (a count, or a rows by columns grid) does not follow the capacity contract of the existing allocators.

Group tables probably refer to point, line and area objects. The test helpers therefore get a WithObjects setup that fills the model with objects before a step reads, and WriteExampleObjects now returns its object counts. Tests should pin exact round trips of both sections at each file version, that damaged input either raises a FormatError or gives a model the writer can still write, and that Reset clears the new members.